In the KYC verification dialog, the body text sits right against the title, with no gap between them. The body should keep a steady distance below the title in every state the dialog rebuilds into, so the header reads as separate from the content.

Right now `KycVerificationDialog::rebuild()` hands `buildBody()` straight to `params.content` of the `DefaultAlertDialog`. Whatever spacing the frame puts between its title and its content is all there is. The dialog rebuilds into several states, and any state whose body has no top margin of its own ends up with its first line against the title. I could add spacing inside `buildBody()` or in each state's layout. That would scatter the same margin across every branch, and it would be easy to forget when a new state is added.

Instead, I'll wrap the built body once in a plain `QWidget` whose `QVBoxLayout` has a 24-pixel top margin and zero on the other sides, and pass that widget as the content. Padding, close button and title stay as they are. The frame and its `kycFrame` name are untouched, so the replacement path that runs when `_frame` already exists should behave the same. A test or screenshot should check that the gap between title and body stays the same in each state.